When a release check updates one app (its installed copy, its available release, or a failed check), the library's visible list does more than it should. It re-derives everything, so views can see extra moves or insertions, or a whole reset. That loses scroll position and selection and makes long lists flicker. I want each single record change to move, insert or remove only that record's own row, or do nothing, in every section ("All apps", "Updates", "Installed"). Every other row must keep its relative order, and the list must always match the order a full recomputation would produce.

Today the library hooks every record through watchRecord, and any change lands in a parameterless recordChanged() followed by recount(). Because the handler is not told which record changed, it probably has to filter and sort the whole list again and hand the result to the visible model. The counts are likewise rebuilt from all records. Whatever the visible model then does to reconcile old and new lists, it has no guarantee that only one row moves. The existing ListChangesOnlyWhereMembershipOrOrderChanges test covers search and membership changes, not a stream of per-record release updates.

The fix I want is to make the change local. recordChanged takes the AppRecord* that fired, and the library keeps the current sort order as a member so it can work out where that one record belongs now. Then the visible list gets a single operation: remove it if it left the section, insert it if it entered, move it if its key changed, or nothing. The counts become a running tally adjusted by this record's old and new contribution. A separate announceCounts emits only the counts that differ from the last announced ones, so the header swaps recount() for those two. A hash from catalog id to the first record with that id also lets a feed's answer find its record without scanning.

I prefer this to keeping the full re-sort and diffing smarter afterward. A generic diff between two orderings can always choose a different but equally valid set of moves, especially among ties. Placing one record against a known comparator gives exactly one edit by construction. It also turns each update from a full sort into a lookup plus a placement.

The edge cases are mostly about ties and ordering quirks. The catalog I'll test with has two apps both called "Twin" and names like "alpha 9" and "alpha 10", so the comparator needs a deterministic tie-break, probably catalog position. That way a re-placed record lands exactly where a full sort would put it, and the second Twin's update can sit after the first. Other cases to cover: a record gaining a release with nothing installed, a copy being removed, an App Store copy that should fall to the end, and a failed check that may change nothing visible at all.

The test builds a fixture over those eight apps, recreating the model under QAbstractItemModelTester in fatal mode for each section so any inconsistent signal aborts. It then runs a fixed script of changes. After each one it checks three things: the visible model's rows() equal the model's own visible(), every other record keeps its relative order, and at most one of rowsInserted, rowsRemoved or rowsMoved fired. After the whole script, no modelReset may have happened. Comparing against visible() rather than a hand-written order keeps the test about consistency, not about the exact sort rules, though the step descriptions record the intended movements. The existing test for counts that notify only when they change should keep passing and guards the tally side.

While I'm in the file I'll also let the formatter reflow the setSeamsForTesting lambda in the Info.plist scan test onto one line. That is purely cosmetic.